The shared transform property entries (position, scale, angle, visible, alpha) reach each movie layer kind's property table only through a preprocessor macro spliced into brace lists. That is untyped, unscoped and easy to misuse. The container layer's table should draw on a typed, compile-time list the transform layer owns, with the same entries in the same order.

Right now the container movie layer's s_Entries is a plain array. It opens with the "Container Movie Layer" group-begin entry, then the five entries from the GEMOVIE_TRANSFORM_PARAM_ENTRIES macro, then the "__Container Movie Layer" group-end entry, and it feeds CEditParamTable. The macro lives in the transform layer header as raw brace text. It has no type, no namespace, and the compiler can't check it apart from where it gets expanded. The header is moving those five entries into CGMovieTransformLayer as a static constexpr std::array, TRANSFORM_ENTRIES, and dropping the macro. So this file has to change along with the simple layer's file.

An array can't be expanded inline into a brace list the way the macro was. I'll build s_Entries as a constexpr join instead, using GEParams_JoinEntries on a one-element std::to_array for the group begin, then TRANSFORM_ENTRIES, then a one-element std::to_array for the group end. A joined std::array probably needs a CEditParamTable constructor that accepts it rather than a C array. I still need to confirm that overload exists. A test should check that the container table lists exactly seven entries, in the same order, names and types as before.